When an integration file has a name field holding one of the five bytes Windows-1252 leaves undefined, the reader accepts it. Such a name can be neither shown properly nor written back as it came. The reader should refuse it with a clear error that names the field and the offending byte.

Today the field reader in Parser checks only the length against maxCharacters and then hands the raw bytes to DecodeWindows1252. That function maps the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, to U+FFFD. The name loads, but the original byte is lost. Encoding it back turns the replacement character into '?', so the round trip changes the data without any notice. Rejecting at read time follows the rule the reader already keeps: it holds on to no text it cannot represent.

I want the codec itself to answer which bytes are defined, so I add IsWindows1252Character next to DecodeWindows1252, backed by its high-control table. A second list inside the parser would be the alternative, and it could drift from the table. I run the check after the length check, so a huge field still gets its short length message. The error gives the byte as a hex value, which means a small helper to format a char, since the byte can be negative. The test should try all five bytes in a service name and expect "line 2, field 3: service name holds the byte 0x.., which Windows-1252 does not define". It should also confirm that a defined high byte such as 0x96 still parses.